Recovery after a crash misses things the service created but never wrote down. If the crash came before the first journal record, or between a change and its record, the service's own routes and DNS settings stay behind. An unreadable journal likewise stops recovery before any cleanup runs. Recovery should remove everything recognisably ours in every case, and keep a bad journal on disk for a person to inspect.

Right now recover_from_journal returns straight away when the journal can't be read, so it leaves even the WFP objects in place. When the journal reads but is empty, it deletes the WFP objects and returns Ok without ever removing the journal. Everything else it undoes is limited to what the records name. A crash in the gap between a platform change and its append, or a failed append (the new test fills the journal to force EFBIG), leaves routes and DNS that no record covers. remove_own_leftovers now exists. It clears DNS on interfaces that have vanished and deletes any route the platform identifies as its own. So recovery can sweep without depending on the records. I also run it from teardown_session.

When the journal is unreadable, I clear WFP, sweep, and close the leftover adapter on a best-effort basis. I still return the read error and leave the file in place. When the journal reads, the sweep happens after the records are replayed. Its failure counts as first_failure only if nothing failed before it. I close the leftover adapter only when no record gave a recovery_luid. An empty journal now goes through to remove_journal. Tests should check three things: the private name-server route and DNS append failures leave nothing behind, an empty journal gets removed, and a corrupt one is kept while the leftovers are still cleared.